When a hand ends and its result window is over the table, clicking where another player's head sits behind the window still opens that player's info popup on top of the result. A head should not answer clicks while the result window, or a screen the view puts over the table, covers it. The result window's own buttons, such as continue, must still work.

Today a head in DDZGameView answers a click wherever HeadZone places it, that is, its picture and the plate under it. Nothing checks whether something is drawn over the head. Derived views already have an idea of covered heads: CompeteGameView has HeadsCovered for its wait and promotion screens. The base view has no such check, so the result window, held in m_pResultLayer, never blocks a head. I will add HeadsCovered to the base view. It returns true when m_pResultLayer exists, is running and is fully shown, using the existing ShownAll helper, so a window that is being torn down or is not yet visible does not block. The Compete and PC views then call the base first. The PC view adds its small-game layer. Putting the check in the base means every table gets the result check, though a view that overrides it keeps the check only by calling the base.

Tests should click points across each head zone while the result stands whole. At those points they expect no popup where the result lies over the head, and a popup still where nothing lies. Then they click continue and check that the window goes away.